The alternative option editor shows the bytes from the last read or file load without running any control rule. On a write or save it packs those bytes back and overwrites only the fields of the controls the user changed. Today the showing and the storing go through separate per-group value structures, one for the option values and one for each VFO side's values. Nothing keeps the two directions in step per control. A control can be shown from one place and stored to another, or be left out of one direction.

What is wanted is one place that ties each control to its field, used both when showing and when storing. Other code and tests should also be able to list which controls are tied to a field. The five-tone editor needs the same treatment.

Right now AltOptionForm goes through showBase, showOptions and showSide to put an alt::OptionValues and per-side alt::VfoValues into the controls. In the other direction, optionValues() and sideValues() gather those structures back up. Each control therefore appears in two hand-written routines, plus the comparison helper a fuzz test uses, sameOptions, which lists every member. Adding a field means editing every one of these, and a mismatch between them is easy to miss.

My plan is to bind each control to its field once, through a Bindings<View, Sink> member called fields_ from a shared platform header. A View holds the ProgramState, the rows it shows from, and the VfoFrom source. A Sink holds the state and the mutable rows of a pack. bindFields() registers the controls in the order a pack stores bytes: option lists, checks, work band and mode, channel total, password and limits, and then each side's record. The constructor calls it after wireHandlers.

The radio pairs need care. Option_band_a/b and Option_freq/Option_chann each show whether the field holds that button's value. Each stores only when it is on, so the off button never overwrites the field. VFO frequency text also depends on where the record came from, which is why `from` belongs in View. A control with no backing data stores what it shows; the class comment should say so. takeChannTotal probably replaces the old path that read the channel count back.

I'm choosing this over keeping the value structs with a generic diff. With the value structs, each control would still be listed separately in the show code, the store code and the comparison. With one binding table, a single entry covers both show and store for that control.

boundControls() exposes fields_.controls() so a test can confirm every data control is bound. The fuzz test should compare what the controls show, built from listItem, checkValue, the text getters and the limits, across a pack and unpack round trip. It should also pin down that an untouched control leaves its bytes as they were. frm_5tone moves to the same scheme, and there its View also carries the action table and the current code.